The simulated sender's rate control always aims at a fixed 140 Mbit/s for a 4:2:2 1080p60 full stream. Nobody can try a lower or higher budget without rebuilding. I want the target to be settable through an NDI_SIM_BITRATE environment variable in Mbit/s. It should keep the current default and keep the existing scaling for other sizes, rates, 4:2:0 and preview streams.

Today target_frame_bytes derives bits per pixel from a file-local constant, full_bits_per_pixel, which bakes 140e6 over 1920 × 1080 × 60 into one number. Both sender::target_frame_size and the observe() call in send_video go through that function, so the 140 figure is the whole rate-control target. I want to replace the baked constant with the plain full-HD pixel rate and compute bits per pixel from a full_mbps argument. The 0.9 factor for 4:2:0 and the 0.6 factor for preview then still apply on top, unchanged. Giving the parameter a default of default_full_mbps (140) keeps every other caller working.

The value comes in through sender_config. I'm adding a full_mbps field and parsing NDI_SIM_BITRATE with strtod. An empty variable is ignored. Trailing junk, no digits, or a value outside 0 exclusive to 10000 inclusive fails with an error naming the variable. The !(x > 0 && …) form also rejects NaN. Both sender call sites have to pass config.full_mbps. Tests should pin these down: the default still gives the old byte count, doubling the Mbit/s doubles the target, and values like "abc", "5x", "0" and "-1" are refused.